When a second copy of the program starts while a running copy holds the data-folder lock but does not answer, it shows a bare message box (appAlreadyRunningNotAnswering) and exits. It should instead show the window's themed start-up failure page, as it already does for a lock that cannot be taken. That page gives the reason in words and names the folder to look at, so the user can act on it.

Today startMessage returns a message key for both handedOver and holderNotAnswering, and main shows it in a message box. For a message it exits with 0 only when handedOver and 1 otherwise. Only lockUnavailable reaches the start-up failure page, which main feeds with lockFailure(). The copy that finds an unanswering holder never opens the database, so it is a failed start in the same way a blocked lock is. It should get the same page. I'll add a const startFailure(Start) to the header. It returns lockFailure() for lockUnavailable and a DataFolderLockError with DataFolderLockFault::heldByUnansweringCopy for holderNotAnswering. For here and handedOver it returns null. That fault value probably has to be added where the error type is declared. startFailureReason also needs a look, so that it maps the fault to appAlreadyRunningNotAnswering.

startMessage then returns a message only for handedOver, so the message-box path always exits with 0. main and the single_instance_copy helper both branch on a non-null startFailure rather than comparing with lockUnavailable. I'll update the header comments so they match this split. In the tests, EveryCopyThatDoesNotStartSaysWhy should check, for each start, both the message-box key and the reason the page gives. The two fault tests should check that the startFailure reason is appStartFailedLock for a blocked lock and appAlreadyRunningNotAnswering for a held lock whose copy does not answer.